The long-wires repaint benchmark mixes two kinds of work. The first repaints after showing the window draw whatever became newly visible, and that gets counted together with steady-state repaints. The benchmark should time only a settled window. It should also report whether steady-state repaints still stroke any curves, so we can tell whether connections are being redrawn needlessly.

Right now BM_RepaintLongWires processes events once so the window is exposed, then goes straight into the timed loop, calling canvas->repaint(visible) on each iteration. The connection layer probably has pending areas left over from showing the window. The first timed repaints then pay to stroke those wires, and the figure mixes one-off work with the steady-state cost.

Before the timed loop I will repaint repeatedly. It always does at least one paint, and keeps going while connectionLayer().hasPendingArea() is true, with a cap of 1000 paints so a layer that never settles cannot hang the benchmark. Inside the timed loop I read lastStrokeCount() after each repaint and count the repaints that stroked anything, then publish that as a "stroking" counter next to "exposed". Once the window is settled, this counter should be zero. A non-zero value means repaints are redrawing curves they should skip. The label changes elsewhere, which switch the header labels to KeptTextLabel, probably keep text relayout out of these repaints too, though that still needs a check.